File names arrive in CP1251 and are turned into system (UTF-8) paths in many places, each doing its own conversion. Some places check for a name holding a zero byte and some do not. The log file is one that does not. A log name with an embedded zero byte is quietly cut short at that byte, and the run may then write to a different file than the one named. Every file name should go through one checked conversion. A name that cannot become a system path should make log preparation fail and be reported, just like any other log file that cannot be opened.

Today PrepareLogFile hands WritePlace the result of Cp1251ToUtf8(log) as a plain string. Nothing there looks for a zero byte. Further down, c_str() stops at the first zero, so the name the user gave and the file that gets opened can differ. The checked helper, SystemPath, exists but only some callers use it. The directory search, for one, converts with Cp1251ToUtf8 directly. I am replacing the string-typed path with a TSysPath. The only way to get one is the checked TSysPath::FromCp1251, which returns an empty optional for a name with a zero byte. Once WritePlace, OpenWithoutBlocking, AppendLine, FileExists, DirectoryExists and OpenDirectory take that type, an unchecked conversion no longer compiles. That beats adding one more SystemPath call here and hoping each future caller remembers it.

For the log, an empty optional from FromCp1251 skips WritePlace and yields no place. prepared is then false and failedFile is set to log, so the existing failure path reports it. I still need to check what error text that path prints. errno is not set on this branch, so any message built from it may be stale. The stderr messages in DecideHeadless, sayOnStandardError and showStartupError only need a CP1251-to-UTF-8 conversion for display. They call Cp1251ToUtf8 directly instead of Utf8, which lets me drop the util/ansi.h include. Whether Utf8 has other users is probably worth a check.

Every caller of the changed signatures has to follow. That includes SysPathOrThrow in the save code and Search in the directory listing, which now returns early for a folder name it cannot convert. Tests should pin three things. A log name containing a zero byte fails preparation and reports that name. An ordinary CP1251 log name still ends up at the expected UTF-8 path. Messages written to stderr still come out in UTF-8.